After a stop signal, the solver kills any run that is still going once a fixed grace time has passed. It does this even when the run is still winding down properly, for example finishing a long turn or closing its output. A run should be ended only when it has stopped moving for some time. When that happens, the console should say why.

Today both signal paths measure from the first signal. The console SignalStopper compares the time since then against kStopGrace, and the window's single-shot timer calls EndStoppedProcess if a worker is still active after kStopGrace. So a run that is still answering the stop, just slowly, gets exit code 3 anyway. I want a moving count that the stop watch can poll. CalculationHost is the natural place for it, since every calculation owns one and calls reach it from the calculation's threads. I'm giving it an atomic relaxed counter that Progressed() bumps and Progress() reads. The watch only needs "has it changed since last look", so relaxed ordering is enough.

Besides this, the time loop has to call Progressed() each turn and after runner_.Stop(). RectNodeCalculation has to call it around closing output. StepCalculation needs a Progress() that defaults to 0, and the document adds its own stage count. A test should check that a ticking count never ends the process and that a frozen one does after the stall limit.